The handshake scenario table builds most of its faults with hand-written lambdas that poke fields of the fault struct directly. That is verbose, and it never exercises the fault text the device model already understands, so a row and the text a user would write can silently disagree. Rows should state their faults in that text wherever the text can express them. The nine handshake bytes should be spelled once for all tests. The short-message row should also pin down that exactly one short message reaches the program's callback, so a regression there is caught.

Today each handshake row but the first carries a lambda over `Faults`. Some set one field, such as `handshakeCode = 0x15`, `silent = true` or `failAfterFrames = 0`. Others loop over `handshakeReplies` to mark replies as `ReplyForm::none` or give one a `latencyMs`. The run test then compares every leading frame against a local nine-byte vector, and the kit delivery test keeps its own copy of the same bytes. The device model already parses a textual fault description with `device::parseFaults`, and the fault-peer tests use it. The scenario tables, though, bypass it entirely, so nothing ties the table rows to the text form.

I want a small helper in the shared scenario header that turns a string into the `std::function<void(Faults &)>` the table expects by assigning the parsed result. The rows then read as the fault text itself: "handshake=15", "silent", "no-handshake-reply=1/2/3", "late-handshake=1:150,no-handshake-reply=2", "fail-after=0". This keeps the column type unchanged, so rows that still need a lambda can sit beside rows written as text. Assigning the whole struct is right here, because each row starts from default faults anyway. I could add a second, separate column for text, but that would split the table's faults across two places.

Not every row converts. "answersOnlyTheNineteenth" silences replies 1 to 18, and the short-message and one-byte-SysEx rows set a reply form. I leave those as lambdas, probably because the text has no short spelling for them or I have not checked that it does. Forcing them into text is not worth the risk of changing what they test. The values must match the old ones exactly. The codes 0x15 and 0x42 become "15" and "42", which the parser presumably reads as hex like the verdict codes elsewhere, and I should confirm that. The converted rows keep their end times, frame counts and image sizes, so any parser mismatch shows up as a failing expectation.

The handshake bytes move to a shared constant in the scenario header, so the run test and the kit delivery test compare against one definition. I also add a `shortMessages` field to `ScenarioCase`, defaulting to 0, and `checkScenario` compares it with `run.shortMessages`. The "shortMessage" row expects 1: the short message never reaches the mailbox, but it does reach the callback. Every other row implicitly asserts zero. I should check that `RunResult` counts this. Since row names may now come from text-like sources, `caseName` should map anything that is not a letter or digit to an underscore, which gtest needs.

The tests should pin down that each text-written row gives the same end time, frame count and image size as its lambda did. The handshake-prefix check must still account for every frame, and the short-message count should be exactly one for that row and zero elsewhere.